The stream command looks up the SDK library's extension functions by name at run time and falls back to a plain frame count when they are missing. It then prints "(this SDK library has no stream statistics)" or a null statistics object in JSON. The tool now always ships with a library that exports the extension, so this optional path is dead weight: two streaming routines, a result wrapper, and per-platform symbol lookup. The tool should call the extension directly, keep a single streaming routine, and always report stream statistics.

Today the extension stream routine, StreamWithExtension, gets an ExtensionApi table from Extension(). It calls resetStreamStatistics, setFrameCallback and getStreamStatistics through that table. It fills an ExtensionStreamResult, which nests the plain frame/seconds/rate/error result under `stream` and adds the statistics beside it. The command checks Extension().HasStreaming() and chooses between this routine and a separate StreamFrames. Behind the table are the per-platform SdkFunction helpers: GetProcAddress on the loaded DLL on Windows, dlsym(RTLD_DEFAULT) natively. So the "optional export" idea reaches from the platform layer up to the output formatting.

Since the library always exports NodrixEx_*, I want this routine to call NodrixEx_ResetStreamStatistics, NodrixEx_SetFrameCallback and NodrixEx_GetStreamStatistics directly and take over the name StreamFrames. Its result type should be a flat StreamResult that carries frames, seconds, rateFps, error and the statistics struct. I could keep ExtensionApi and simply stop checking HasStreaming. But that would leave a lookup layer whose only purpose was to tolerate a missing export, and it would keep the nested `stream` member for no reason. Linking the symbols directly also turns a missing export into a link-time failure instead of a silent downgrade.

The control flow inside the routine does not change. On a failed callback install or a failed StartPreview it records Nodrix_GetLastError and returns false, and it clears the callback after a failed start. The polling loop drains errors, ignores NODRIX_ERROR_MEMORY and NODRIX_ERROR_NO_CORE, and stops on NODRIX_ERROR_CAMERA_LOST. After stopping it clears the callback, sets statistics.size before the query, and computes the rate only when elapsed is above zero.

Other places need changing too. The command loses the haveStatistics branch. PrintJson always writes the statistics object, and PrintText drops the "no stream statistics" message. Both SdkFunction implementations, their header declaration, the dlfcn include and the ExtensionApi include go away. The old plain StreamFrames and the ExtensionApi files probably need removing or checking for other users. A test should check that a stream against the emulated camera returns true, that frames matches what the callback counted, and that the JSON output always includes a statistics object with received and delivered counts. When the preview fails to start, the test should confirm that the error is reported and the function returns false.